On Windows, `link_target` is documented as returning a link's target exactly as stored, which may be relative to the link's folder. Callers then have to resolve relative targets themselves. Windows should instead give an absolute target, with a relative one applied to the link's folder. The comment must say so.

The header comment on `link_target` says the target comes back as stored in the link, possibly relative to the link's folder, and that this holds on every platform. On Windows a junction already stores an absolute path. A symbolic link can store a relative one, and callers there end up joining it to the link's folder themselves. Windows path joining has its own rules, such as drive-relative and rooted-without-drive forms, so that is easy to get wrong. I want the Windows implementation to hand back an absolute target, with a relative target applied to the link's folder. POSIX stays as stored, because callers there already deal with relative targets from readlink. The other cases stay the same: nullopt when `path` is not a link or nothing is there, and other reparse points such as cloud files do not count.

The comment has to state the split per platform. The Windows implementation of `link_target` needs changing. Callers that currently resolve relative targets on Windows probably need a look so they don't apply the link's folder twice. A test should create a Windows symbolic link with a relative target and check that the result is absolute and points into the link's folder. It should also check that a junction's target comes back unchanged and that POSIX still returns the stored relative text.